On the single-key page, the key function dialog grabs every key for as long as it is the active window. That means keyboard users can't Tab away, and they can't use Esc or Enter to cancel or confirm after assigning a key. The page should take one key per request, and the user should be able to ask for the next key from the keyboard.

Right now, the session on the single-key page captures every key while the dialog is active. Tab, Esc and Enter get recorded as the chosen key instead of moving focus, cancelling or confirming, so a keyboard-only or screen-reader user is stuck. The key box has no focus, so there's nothing they can press to re-arm capture. I'll make capture one-shot: the session waits once for a key, and then the dialog handles keys normally again. The key box takes focus, and Space on it (or a mouse press) asks for the next key. I'm not rebinding Enter for this because Enter has to stay the dialog's OK.

This X-driven test types a key into another program while the dialog is open. With one-shot capture, the Super key taken there uses up the request. So before reactivating the dialog, the test has to press Space on the key box to ask again. Then it can check that the system keys are held and that typing "a" is captured. It should pin down that capture only resumes after the request is made.